In a list column's filter, typing a list record's text with stray blanks around it, like "  Row 6 ", finds no record. The key comes out Null, or the text fails to parse, even though the filter grammar ignores such blanks for every other text. It should pick the record named without the blanks. A record whose own text really starts or ends with a blank must still be found by its exact text.

In `InternalSetExpressionStr` the text is looked up in the list dataset exactly as typed, through `list->Lookup(CurrentListField(), text, keyField)`. This happens in two places: in the catch block, which decides whether an unparsable text may stand as a record name, and when `lookupKeyValues_` is filled. So " Шлам (0-1)  " fails the lookup, and because the grammar can't read it, it rethrows. "  Row 6 " parses but gets a Null key. Trimming the text up front is tempting, but it would break a record whose real text is " Row 2". So I look up the exact text first. Only if that gives Null and the trimmed text is non-empty and actually differs do I look up the trimmed text. I'll put this in one local lambda so both call sites behave the same.

The test should pin down the ordering. I'll add a record 7 with text " Row 2". Then " Row 2" must yield key 7 while "Row 2" still yields key 1. Padded "  Row 6 " should give 3, and padded " Шлам (0-1)  " should give 5 through the unparsable path. The existing cases for Nobody, empty text and =Null must be unchanged. A text of only blanks trims to empty, so the fallback is skipped for it.